Undoing or redoing a Manage Background step can need the background bitmap (000-Background.bmp) written back to disk. If that write fails, for example because the disk is full, the user must not be left with a half-applied step. The failure should be reported once, with the file name in the message. The edit history should no longer claim a state the disk does not hold. Memory should keep showing what the file actually contains. When the step was confirmed with OK, the main background code and the page's background should stay as they were, because the bitmap, the code and the page are one step.

The Manage Background dialog pushes one undoable step onto the project's undo stack. With Cancel, that step is probably just the bitmap change. With OK, it is the bitmap plus making icon 0 the main background of group-zero pages and setting Settings.CurrentMainBackgroundCode. Undo and redo rewrite 000-Background.bmp. I need to check what the command does when that write fails. My guess is it either reports nothing or updates the in-memory image, the code and the page anyway. That would leave memory ahead of the disk and the stack pointing at a state that was never written.

The change icon command has the same issue, and I want both to behave alike. On a failed write I report one error naming the file and leave the file, the icon image, the background code and the page's first item untouched. Then I clear the stack, because neither the undone nor the redone side can be trusted afterwards. The alternative is to keep the stack and just not move the index. But then a later undo or redo would still assume a bitmap that isn't on disk, and the Undo and Redo menus would still offer it. The order matters: write the bitmap first, then apply the code and page change only if the write succeeded. That keeps the OK step whole instead of partly applied.

The edge cases are the three ways into a failing write: Cancel then undo, OK then undo, and OK, undo, then redo. The redo path matters because after undo the file holds the old bitmap, and redo must leave that old bitmap and the old page state in place.

The test loops over those three cases, each with a fresh fixture via TearDown and SetUp. It writes a green 720×576 bitmap, runs the dialog, and checks there is exactly one step and no errors. Then, inside a scope where file writes fail, it performs the undo or redo. After that it checks for exactly one error mentioning 000-Background.bmp and a stack count of zero. It also checks that the file bytes, the shown colour, the background code and the page's background code are unchanged, and that the image loaded from disk matches what memory shows.